The tray icon currently offers only a menu with Exit. Nothing else runs for the life of the process: no transfer server, no device discovery, and no main window. It should start these at launch, let the user reopen the window after closing it, open settings or the download folder from the tray, and react to clicks on the tray icon.

Right now OrvexTray is a thin root object. It holds a QMenu and has one exitApplication slot, so whatever the app needs to run in the background has no long-lived owner. The server and discovery have to outlive any window, so I'm making them plain members of the tray. That ties their lifetime to the process instead of to a window the user can close. The server can fail to listen on its port. I'll let the constructor throw std::runtime_error and document that, so the startup code can report the error rather than running without a server. That caller still needs a look.

The main window is held as a forward-declared MainUI pointer, with a flag that tracks whether it is open. The window can then be destroyed on close and rebuilt on demand. showOnlineDeviceWindow and showSettingWindow must handle the case where it is closed. onWindowClose resets the state, and the destructor cleans up. trayActivated handles icon clicks. A test should check that reopening after a close creates a fresh window, and that a failed listen throws.